When the editor recovers a session that did not end, it copies the last state to "Wiederhergestellt…mop" and says so once. If the user does not open that copy then, the editor forgets it. A later recovery names at most the newest earlier copy, so older unopened copies go unmentioned. A copy opened later by hand, as the message suggests, is also not titled as a recovered copy. The editor should remember every recovered copy not yet opened and name each one at every recovery while it still exists. Opening a copy, at start or later, should mark it as recovered and stop naming it.

Today `RecoverLastSession(texturePath)` finds the newest undo file and copies it unless it is step 0 or an empty model. `RecoveryResult` names the new copy in `path` and, where nothing is copied, the newest earlier copy in `earlier`. That is the only memory of past recoveries. The start code sets `recoveredCopy_` only when the copy is opened right at start. A copy opened later through `OpenProjectFile` is never recognised as recovered. The cause is plain: nothing outside the one run records which copies exist and are still unopened.

I'll keep that record in TOQ.INI, in a section "Wiederhergestellt" with keys "Kopie1" up to `kPendingCopies`, newest first. Nine entries seems enough. The header's `ToqSettingsKeys` must list these keys with `kToqPathBytes` as their longest value, because the file is read only when a save can write every key back within the settings' ceiling. An unlisted key would be left out of that calculation.

`RecoverLastSession` gets a second parameter for that list, defaulting to empty so existing callers and tests keep compiling. The result gets a `pending` vector holding the entries that still lie on disk, minus any that are the same file as `path` or `earlier`, so no copy is named twice in one message. A new message id, `IDS_RECOVERY_PENDING` at 62534, carries the wording. Around this I need small helpers. `PendingCopies` reads the list from the profile. `WithPendingCopy` puts a copy in front, drops an earlier entry for the same file, and cuts the list at the limit. `WithoutOpenedCopy` drops the opened file and any entry whose file is gone. `SameFile` compares two paths by filesystem equivalence, falling back to comparing normalised full paths. That way a relative "Mine\\Wiederhergestellt.mop" and its absolute form count as one file. String equality alone would miss that.

At start, only a fresh copy that can be opened, or that needs only its drawing beside it (fault `None`), joins the list. A copy that cannot open is explained separately, and its undo file is set aside. Whenever undo files were found, the list is written back with vanished entries removed. `OpenProjectFile` then checks the opened project against the list. On a match it sets `recoveredCopy_` and writes the list back without that copy. This replaces setting `recoveredCopy_` before the start-time open, so a failed open no longer has to clear it. Writing goes through `ToqSettingFault`, skips entries too long to keep, renumbers the rest, and deletes stale keys past the end.

Edge cases I need to respect: entries whose files were deleted are skipped rather than named, and the cap holds. The unchanged and empty early-return path must fill `pending` too, not only the copying path. I also want step 0 counted as changed when a display switch altered it without adding a step; I'll check that `StepZeroChanged` reports this correctly. Tests should pin down several things: pending copies are named only while present; the current `path` and `earlier` are excluded; a repeated copy moves to the front rather than duplicating; the list stops at nine; and opening a listed copy removes it and titles it as recovered.